When I draw a line or triangle on a chart and drop a corner to the right of the newest bar, in the empty columns where future bars will go, the corner doesn't stay where I put it. Today a corner placed there has no bar under it, so it gets a null date and ends up somewhere else. I want such a corner to stay in the column I dropped it on in every time frame (day, week, month, quarter, year). It should be dated as the future trading day or period that column represents. That way projections into the future are kept and redrawn correctly as the chart scrolls and zooms.

Today the view anchors a drawing's corners with dateTimeOnPosition. It maps column x to a quote index and returns that bar's date-time, or a null QDateTime when the index is outside the quotes. mousePressEvent and mouseMoveEvent both use it, so a corner dropped right of the newest bar is stored with a null date. On paint, getX goes through m_reader->dateToPosition. Per the header, a null date lands one bar before the first, so the corner snaps back to the left edge. Even with a real future date, dateToPosition picks the newest bar dated on or before it, which would collapse every future corner onto the newest bar.

The objects store corners as date-time plus value, never pixels, and I want to keep that. Storing a raw column offset would break when new quotes arrive or the frame changes. So the empty columns need a meaning in dates. In the day frame each column is the next weekday after the newest bar, skipping weekends. In the coarse frames each column is the next week, month, quarter or year, with the day of the month cut to the month's length. I'll put the two conversions in TimeFrames: columnDate (columns to a date) and columnsAfter (its inverse), so the mapping sits next to period and aggregate and the view stays thin.

In the view I'll add anchorOnPosition. It computes the index from position and zoom and, if the index is not past the newest bar, defers to dateTimeOnPosition, so behaviour over real bars and before the first bar is unchanged. Past the newest bar it returns columnDate at midnight, like the bars. Midnight can fail to exist on a clock-change day, so I fall back to noon there; only the date matters for placement. Press and move then use anchorOnPosition. getX needs the matching branch: when the reader has bars and the date is after lastDate, the index becomes numberOfQuotes() - 1 plus columnsAfter. A date inside the newest bar's period gives 0 columns, so it still maps to the newest bar.

Edge cases: weekends in the day frame, since six columns after a Friday must land on the following Monday week. Month-end clamping in the coarse frames. An empty reader returns null rather than indexing. I should also reread the View and DrawObject header comments so they describe the new anchoring, because they currently say corners are always bar date-times.

The test should build weekday quotes from Monday 2023-12-04 to Friday 2024-01-19 and switch the frame. Then draw with zoom 4, pressing on the oldest bar and dropping in the middle of a column some count past the newest bar. For triangles the third corner goes in the same column. It checks the stored x2 (and x3) dates: one day column gives Monday 2024-01-22, six give 2024-01-29, a month gives 2024-02-19, quarters and years likewise. It also records the painted lines and verifies every endpoint falls at x 0 or exactly at the dropped column's first pixel. That proves the round trip through getX holds, not just the stored date.